The Python test fixture hardcodes the PythonCore 2.7 registry path and removes the empty parent keys itself. Other tests that register their own Python versions need the same logic. The fixture should use one shared way of naming PythonCore keys and one shared way of tidying up empty parent keys, so all tests agree on the layout. Separately, the header includes are out of order and should be put in the usual order.

Right now the fixture defines a file-local PYTHON_27_KEY string. register_install_path appends "\InstallPath" to it. For each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, unregister_python deletes that tree and then calls RegDeleteKeyA on "Software\Python\PythonCore" and then "Software\Python". Those calls only succeed when the key has no subkeys, so another test's registered version is left alone. That is what the existing comment says. Any other test doing similar cleanup probably repeats this logic, so I want it in a shared support header, test_registry_win.h. That header gives python_core_key(version) to build the path and forget_empty_python_keys(root) to prune the parents.

Inside unregister_python I keep the loop over both hives and the "only when empty" comment, because the helper still has to delete bottom-up and only when empty. The order matters: PythonCore has to go before Python, or the parent deletion fails. That part of the behaviour lives in the helper, so it still needs a look there. A test should check two things. After unregistering 2.7, the parent keys are gone when nothing else is registered. When another version key exists, the parent keys survive. I also move owner_win.h in with the other common includes so the fixture's own header comes first.